The chart's step axis always spans the whole run, from step 1 to the last row. When a user zooms in on a range of steps, the axis and its ticks should cover only those steps, so that a zoomed view reads correctly.

PlacePanels currently builds the step scale from 1 to content.rows, with a 0..2 fallback when there are fewer than two rows. Nothing lets a narrower window through, so a zoomed chart would still be laid out over every step. FrameContent is gaining a shown StepRange that stands for the whole run when Whole(). I plan to resolve it with ShownSteps(content.shown, content.rows), which probably gives 1..rows when not zoomed. StepScale then gets the first and last steps instead of 1 and rows. That keeps one code path instead of a separate zoomed branch, and the unzoomed case stays as it is.

I am leaving the single-row case alone: it still uses 0..2 and drops every tick but 1. Still to check: that ShownSteps clamps the range to rows and never gives first > last. Other code also has to change: ChartFrame gets FirstRowOnAxis from the scale's low end so drawing skips rows before the window, and ChartInput carries the steps. Tests should check that ticks stay inside the zoomed range, that an unzoomed chart matches its old output, and that FirstRowOnAxis gives 0 when unzoomed.